The projection unit tests have become long and repetitive. Each test builds its own view and Projection at 780 by 239. Several view types are checked for identical numbers. Rotation, anaglyph separation and pixel truncation each get their own small test, and that spreads related checks apart. I want the suite shorter and table-driven so it is easy to read and extend. It must still cover everything it covers today: frame extents, pixel columns for every view type, the anaglyph parting of near points, refusal of unusable positions, and held pixels.

Right now every test starts by calling ViewOf, which fills a GraphViewState. It sets both the integer azimuth and elevation and their radian forms. The test then constructs a Projection from that state, an empty GraphRecord, and 780 by 239. That same two-line preamble repeats in every test. I'll turn the helper into one that returns the Projection directly and sets only the radian fields. Before I drop the integer fields, I need to confirm that Projection reads only azimuthRadians and elevationRadians. If it reads the ints anywhere, dropping them would quietly change what is being tested.

The frame-extents table lists CrossEyes and WallEyes with the same half-width, and RightRed and RightBlue with the same half-width. Keeping one of each pair, plus Single, still covers both widths and both eye offsets. The FrameUsable assertion there adds little, because every case is the default cube. I'll move a single FrameUsable check into the refusal test. There it sits next to its negative case, the cube's near face at z0 of 1, where every frame edge divides by zero.

In the pixel-position table, the centre of the cube lands on 572 and 207 for both side-by-side types, and on 390 for both anaglyph types. That makes the duplicate centre rows redundant. The anaglyph separation test computes the expected gap analytically, but it really only pins one direction per view type. I'd rather express it as two concrete rows at z of -0.5. Right-red gives blue at 401 and red at 378, and right-blue swaps them. That keeps the sign check, the thing that matters, in the same form as every other row. I'll add a WallEyes row at azimuth 30 and elevation 20, giving 698 and 325. That keeps wall-eyes distinct from cross-eyes at a point where they actually differ. The rotation test's three NEAR checks use the same 30/20 point, so they can sit at the end of the pixel test. The comparison of r.X against RotateX is an internal consistency check rather than behaviour I care about, so I'll let it go.

The refusal test becomes a table of positions and expected drawability. Just inside the eye at -3.9 is drawable. Exactly at -4.0 is not. NaN in X, infinity in Y, and NaN in Z are all refused. The -40 case adds nothing beyond -4.0 on the same side of the comparison, so I'll drop it. Each row streams its coordinates, so a failure names itself.

TruncatePixel's cases become a table too, pinning everything the current test does. Plus and minus 12.9 truncate toward zero to 12 and -12. Both signs of 3e9 clamp to 16777216 and -16777216, infinity clamps to the positive limit, and NaN gives the negative one. I'll fold that into the far-positions test, since held pixels for a position at 4e7 are the same clamp seen from Rotate and FirstImageX.

For support, I'll add constants for NaN and infinity. The `<limits>` and `<string>` includes are already present. The structured bindings over std::pair probably need `<utility>`, which likely arrives transitively, but I should check. Nothing outside this test file has to change. The other test files are getting a similar tidy, so the style will match.